The main window shows the analysis table and nothing else. Nothing in it can run the computation pass. Computed columns such as Balance and TDS stay empty. There is no summary of the last pass and no way to follow or stop a long pass. The window needs the computation options, a "Calculer" action, a summary of Bal%, cC%, the count and the times, and a progress line that Escape can stop. The options are the two H+ boxes, the four exclusive correction boxes with their HCO3 and Al choices, the factor row, and the settings fields. Until these exist the window cannot do the program's main work, and that work cannot be tested offscreen.

Today the window is a file label and the table view over the document's table through modele_table_analyses. The model reports edits and the window marks the session modified. The offscreen tests stop at cell colours and at the blank row turning into an analysis. No path runs a pass, so the model never has to tell the view that a pass has rewritten many cells at once.

I will put a computation panel and a summary group box side by side at the top. The panel's factor row goes under the table, then the progress panel. The window keeps pointers to the panel and the progress panel and exposes panneau_calcul() and progression() so tests can reach the controls. It also has textes_bilan() for the seven summary labels, plus commande_calculer() and calcule(). The panel only asks for a pass through two signals and never drives the window itself. calcul_demande goes through commande_calculer, which first sets the H+ mode from the two boxes. recalcul_demande, which comes when an HCO3 item is chosen, goes straight to calcule.

After a pass I could emit one dataChanged per written cell. I would rather send a single signal over the whole table, from (0,0) to the last row and column, because a pass can touch any column. The test should check that exactly one signal goes out with those corners. The progress panel becomes the session's suivi. Its update shows the label and bar. In interactive mode it pumps events so Escape is seen, and otherwise it only repaints. Escape is caught by an application-wide event filter, so it works whichever widget has focus. The filter is installed in commence and removed in termine, so after a pass Escape belongs to the windows again.

There are edge cases to cover. If both H+ boxes are checked, "sans" wins when Calculer is pressed. The four correction boxes are exclusive, and the HCO3 and Al choices appear only with their own box. Picking an Al item sets "avec H+" but runs no pass. Picking an HCO3 item sets it and does run a pass, so H3O+ becomes positive and HCO3 drops to zero. Progress with total <= 0 does nothing. The percentage is rounded, so 20 of 40 shows 50. A stopped pass leaves the later rows empty and the summary blank, and the central widget must be enabled again afterwards. calcul_en_cours_ probably guards against re-entry while events are pumped.

Other work follows from this. The header needs a destructor now that the window has more owned state. The summary grid puts Bal% and cC% each beside its range, then the count and the total. The times line spans both columns and wraps, because the times after a read are long. The five settings fields read from and write back to the session's settings as the user types. The temperature field writes to the panel's table temperature.

The tests must pin the behaviour down. On three waters, Calculer fills Balance and TDS in every row, sends one whole-table dataChanged, and produces summary lines with the expected prefixes. The progress panel is hidden afterwards and no question is asked. The H+ and exclusive-box rules get a test of their own. So does the factor row: it is visible only with its box, its headers run from Ca to SiO2, it starts at "1.0", and an edit reaches the panel's factors. The settings fields need typing that emits textEdited, so a small helper inserts text, because setText would not trigger the write-back. The progress panel gets a standalone test of its text, bar and Escape. A last test posts Escape before a 30-row pass and expects only row 1 to be computed.